When a model's first smooth is degenerate, for example a smooth over a constant column, its basis columns are all zero, so it cannot absorb the response level. The fit subtracts a level anyway and predictions end up offset. Degenerate first smooths should be fitted to y directly.

Today both fit_model and fit_model_cached_once compute response_level and subtract it from y before fitting, and then add it back. That works only when the first smooth's columns sum to 1 in every row, so that the smooth can carry the level in place of the ridge-shrunk coefficients. A degenerate smooth over a constant column has columns of 0. Nothing in the design then represents the constant, so shifting y is wrong. I want a predicate that checks, row by row of the built design, whether the first smooth's num_basis columns sum to 1 within 1e-9. It should return false with no smooths, and false on NaN because I negate the comparison. When it is false, the level is 0.

The check needs the design matrix. In the cached path I therefore move the level computation after the design is built. The B-spline rows path has no n×p matrix, but its B-splines are never degenerate and always sum to 1, so it keeps computing the level inline. The declaration goes next to response_level in this header. A test should fit a constant column with large y and check that the predictions match y, and it should also confirm that ordinary fits are unchanged.